A geometry can only be drawn whole today: every render call issues one draw over the entire index list. To cull parts of a large mesh, such as the chunks of an iso-surface, we need to draw a chosen subset of index runs in one go, with the vertex arrays bound only once and not per piece. A run that reaches past the end of the index list should be cut at the end rather than read out of bounds, and a run that lies wholly beyond the end should draw nothing. This has to work the same for client-array and buffer-backed (static) geometry.

Right now `VAGeometryRenderer::draw` takes a mode, a count and an index pointer. It binds the arrays with `bindArrays`. If any array is bound and the count is positive, it checks through `indicesFit` that the largest index is below the vertex count. If the check fails it logs "index past the %u vertices, draw skipped", calls `endArrays` and returns. Otherwise it issues a single `glDrawElements` and then calls `endArrays`. Both `render` and `renderEdges` go through this path with the full list, so drawing only part of it is not possible.

I want `draw` to take the whole index list, its size and an array of runs. `render` and `renderEdges` then pass one run covering everything, and a new ranged entry point passes the caller's runs. I could let callers invoke `render` once per piece with a moved pointer, but then every piece would rebind the arrays and redo the index check. Looping over runs inside one bind/`endArrays` pair avoids that. Each run is clamped first: `first` is capped at `size`, and the count is capped at `size - first`. A run past the end is therefore cut there, and one wholly beyond the end becomes an empty run, which skips the index check and leads to a `glDrawElements` of zero elements. If a run fails the check, I log the same message and stop the loop. Runs drawn before it stay drawn, and `endArrays` and the error check still run afterwards.

`indicesFit` now needs to know both the list and the run. The base version checks only the run's slice through `largestIndex`. `VBOGeometryRenderer` overrides it and caches a verdict per write of the lists. For that cache to mean anything, its check has to cover the whole list, so it calls the base with a run spanning `0..size` and ignores the run it is given. If the whole list fits, every run of it fits.

Beyond this file, I need to do four things. I need an `IndexRange` struct holding `first` and `count` in the renderer header, along with a pure virtual `renderRanges` on `GeometryRenderer`. `Geometry` needs a forwarding method, and its header must include the renderer header instead of forward-declaring it. The VBO renderer's `indicesFit` signature has to be updated as well. Any other subclass of `GeometryRenderer` will probably need its own implementation, and I still need to check for those.

A test should use a full-screen quad made of two triangles and cover both the dynamic and the static case. Drawing the run {0, 3} should colour only the top-left triangle. Drawing the runs {3, 100} and {7, 3} should colour only the bottom-right triangle, which shows both the clamping of the first run and the empty draw of the second. After all of this, `glGetError` should report no error.